Today the checker reads an image from wherever the file happens to be positioned all the way to the end of the file. That fails for images that carry a header before the data, or trailing material after it. Users need a way to say how many leading bytes of the file to skip and how many bytes the image spans, so that only that stretch is compared against the listing. When the comparison fails, it would also help to be told which skip would have made the listing fit, since a misplaced start is a common cause of a mismatch.

Right now the scanner's setup takes only the file and the start address. It zeroes the file offset and reads until fread comes back short. That hard-wires two assumptions: the image starts at file offset 0, and it runs to the end of the file. For checking, I want the caller to be able to tell the scanner its real file offset, so that reported positions are correct after a skip. I also want a byte limit. So the setup gains `offset` and `length`, plus a `left` counter. The buffered reader then asks fread for at most the smaller of its buffer size and `left`. It treats the image as over either when that read is short or when `left` reaches zero. For plain scanning I still need a "no limit" value, and UINT64_MAX is the natural choice, since no file reaches it. The length is kept as a 64-bit count rather than narrowed.

The check for a fit needs the image's first bytes as raw data, not just whole rows. The block already records `first` and `count` of whole rows. A limited image, or one that ends on a ragged tail, can leave a partial row after them. So I also record `bytes`, the total image bytes in the block, starting at row `first`. That way the checker can copy exactly what the image holds, partial row included. The documentation comments on the struct and on both entry points need to say all this.

The scan wrapper gets a length parameter, and the callers and tests have to pass it along. The existing tests should keep passing WHOLE_FILE and produce unchanged output. New tests should pin down that a length shorter than the file stops the image exactly there, including a length that is not a multiple of ROW_SIZE. A length of zero should yield no blocks. Count parsing and the fit search also need their own cases.